The WebP decoder keeps its libwebp objects (the demuxer and the animation decoder) in standard smart pointers, each with a small deleter struct written just for this file. The HEIF decoder and the shell code each do the same thing their own way. The project already has one owner for resources that must be given back exactly once. Library objects held by pointer should go through that same owner as well, so every decoder releases its objects the same way. Decoding results for still, animated and broken WebP files must not change.

Today the file declares two structs near the top, DemuxDeleter and AnimDeleter. Each has an operator() that calls WebPDemuxDelete or WebPAnimDecoderDelete. Decode holds the result of WebPDemux in a std::unique_ptr with DemuxDeleter, checks it with operator bool, and passes demux.get() to WebPDemuxGetI, OrientationOf and ReadProfile. It then calls demux.reset() before it hands off to DecodeFirstFrame or DecodeStill, because the animation decoder reads the container again with its own demuxer. DecodeFirstFrame holds the result of WebPAnimDecoderNew the same way, with AnimDeleter. The behaviour is fine. The problem is that this pattern is repeated here, in the HEIF decoder with four deleter structs, and in places that call CoTaskMemFree by hand.

The project's CScoped already expresses "one owner, given back once, moved not copied". It needs no Windows header, so plain decoder sources can use it. I am adding to the base Scoped header an ObjectTraits template that takes the pointee type and the free function, plus a CScopedObject alias over it. With that in place, this file needs only two typedefs, CWebpDemuxer over WebPDemuxer with WebPDemuxDelete and CWebpAnimDecoder over WebPAnimDecoder with WebPAnimDecoderDelete. Both deleter structs can go. I prefer this to keeping unique_ptr with a shared generic deleter. Having all owned resources speak the same vocabulary (IsValid, Get, Reset, and Receive for out-parameters) is the point. Receive matters more in the HEIF and shell code, where the library writes the pointer through an out-argument. Here both objects come back as return values, so constructing from the pointer is enough.

The edits in this file are mechanical but need care. Each `!decoder` and `!demux` becomes `!IsValid()`. Each `.get()` becomes `.Get()`, including the two WebPAnimDecoderGetNext and WebPAnimDecoderGetInfo calls and the ReadProfile and OrientationOf arguments. Both `demux.reset()` calls become `demux.Reset()`. Those Reset calls must stay before the hand-off. Releasing the first demuxer early keeps two parsed copies of the container from living at once, and the existing comment explaining that should stay. I also need to include the base Scoped header. If this file pulls in <memory> only for unique_ptr, that include can probably go too, and it needs a look.

For edge cases, a null from WebPDemux or WebPAnimDecoderNew must still return DecodeStatus::Undecodable without calling the free function on anything that matters. CScoped probably skips the release for an empty value. libwebp's delete functions also tolerate NULL, so either way is harmless. The early returns in DecodeFirstFrame, when the canvas size does not match, GetNext fails, or the canvas is Abandoned, rely on the owner releasing at scope exit just as unique_ptr did. Moves are not used here, so the never-copied rule does not bite. The code would not compile if I accidentally copied an owner.

Outside this file, the HEIF decoder switches its context, handle, image and options deleters to CScopedObject typedefs. It uses Receive where heif_decode_image and heif_context_get_image_handle fill an out-pointer. The Handle header gains CTaskMemString over CoTaskMemFree, plus objbase.h for it. The SendTo shortcut path and the shell item-name check then stop freeing strings by hand. The SendTo code also needs to handle a string the shell returns even on failure.

Tests should pin down unchanged behaviour. A still WebP decodes to Ok. An animated one decodes its first frame at canvas size. A truncated file is Undecodable at the demuxer. An animation whose canvas disagrees with the demuxer's width and height is Undecodable. An abandoned canvas yields Abandoned. Running these under a leak checker would confirm each path releases both libwebp objects exactly once.